The statistics state on the main template object is scattered across separate members: the selection, the page with its kinds and window length, and the init, calculate and graph helpers. Callers reach into these loose pieces directly. Gather them into a single statistics component with one entry point, so the main class stays manageable and callers stop poking at its internals.

Today TTemplateMain exposes StatSelection, StatPage (Kinds, WindowLength, Table), InitStatistics, StatCalculate, AddGraphValues and StatCombinationValue as flat members. Tests and benchmarks set StatPage.WindowLength and call Kinds.SelectEntry directly. That bypasses any logic that ought to run when those values change, and it ties everyone to the layout of the main class. I am moving all of this behind one Statistics member. It keeps Selection as a public vector, since callers legitimately fill and clear it, but it offers Page() for read access and setters such as SelectKindEntry and SetWindowLength for changes. StatFilterExecute and CombsInfoExecute stay on the main class and read through Statistics.

This file is a GUI scenario helper. It only assigns and clears the selection around StatFilterExecute, so here it is a plain rename to Statistics.Selection with no change in behaviour. Every other caller needs the same rename, including the tests, the benchmarks and the Qt statistics tests. Existing tests should go on passing unchanged, because filtering, undo and the CLI parity checks pin the behaviour down.